Code that works with the project's `String` type cannot format a person's name or check texts against a permitted character set without dropping to C strings. The name formatting that exists only takes `const char*` parts. Both operations are wanted on `String`, with their exact rules spelled out, so callers can stay with `String`.

Today `FormatPersonName` takes three `const char*` parts and a `lastFirst` flag and returns a `const char*` buffer. When the name is too long, it shortens parts to an initial and a period. I want the same rule on `String`, returning a new `String`. Here the parts are used whole rather than trimmed or cut, and a blank part counts as empty. I'll reuse the existing join and initial helpers against the same fit limit: shorten the middle name first, then the first name. Callers then share one rule instead of copying text into buffers.

Next to it I'm adding a character-set test on two `String`s. A blank set answers 1 exactly when `first` is blank. Otherwise `first`, and `second` when it is not blank, are upper-cased in place. A text "contains" the set when the first of its characters found in the set is not a blank, and `first` also passes when it is empty after its leading blanks. The header needs to include `String.h`. Tests should pin down a blank middle name, the last-first form with initials, and what a long last name gives with empty first and middle parts. They should also cover each char-set case, including a blank member of the set and a blank second text, and the in-place upper-casing.